Every HTTP exchange on Windows opens a fresh WinINet session and closes it when the exchange ends. A series of small requests to one host therefore sets up a new connection each time, which is slow. Callers doing such a series, such as fetching only the changed parts of an update, need a way to keep the connection between requests. One-off exchanges should behave as they do now.

Today exchangeHttp splits the URL and then builds an InternetHandle from InternetOpenW inside the call. It passes the handle to exchangeOver, and the handle is destroyed on return. WinINet keeps a session's connections open for that session's later requests, so throwing the session away after each exchange throws away its pooled connections. The fix is to let the session outlive one exchange. The shared header declares an HttpConnection class with a pimpl State and an exchange method that behaves as exchangeHttp. On this side State only needs to hold the InternetHandle. I'll pull the body into exchangeInSession, which takes the handle by reference and opens it lazily when it is empty. exchangeHttp then becomes a local empty handle passed through, and HttpConnection::exchange passes its stored one. A bad URL still fails before anything is opened. A failed InternetOpen leaves the handle empty, so the next request retries the open.

The curl side already shares a per-thread handle, so its State is empty and it just forwards. The session helper takes an optional connection pointer. Lazy opening means the first request's userAgent fixes the session for every later request, which is probably fine for one caller. The class is used by one thread at a time, so it needs no locking. A test should run several exchanges through one HttpConnection and check that each gets the same results exchangeHttp would. It should also check that a BadUrl request does not spoil the session for the requests after it.